On the coordinates chart, the extra axes next to the standard ones (the height axis titled "Z, km" and the elevation axis) cannot be edited. Clicking one of them opens the chart editor as if some other part had been clicked, and the editor's axis list has only the standard QwtPlot axes. Users should be able to pick an extra axis, change its title, turn off automatic scaling and set a fixed range, while the other axes stay as they were.

Right now the editor builds its axis list only from the enabled QwtPlot axes, and the entry for each one holds just the QwtPlot axis number. When the plot works out which part was clicked, it matches the scale widget only against axisWidget(axis). So a click on an extra axis's scale widget comes back as an Axis part with Axis left at -1. The editor then has nothing to select, and Apply would call setAxisTitle and FreeAxis on a QwtPlot axis, which is wrong for these axes.

My plan is to keep the clicked part type as it is and add to it a pointer to the extra axis that was hit. The plot can find that axis by checking its TExtraAxis children's ScaleWidget. Each axis entry in the editor also gets that pointer, with -1 as the QwtPlot axis number. I prefer this to encoding extra axes as made-up indices past axisCnt, because the pointer already carries the scale widget, the auto-scale state and the interval. Once the entry has the pointer, Apply can branch on it. It keeps the existing QwtText when changing the title so the font stays the same, calls SetAutoScale or SetScale, and ignores a manual range where Max is not greater than Min. Both the QwtPlot axis loop and the preselection on Part.Axis need to respect the new pointer, and the editor needs to include the scale widget header.

The test should fill rZ1 and rE1, check which axis each curve uses, click the height axis's scale widget, and confirm that the title reads "Z, km". It then sets a range of 0 to 5 with auto scaling off, applies, and checks that the height axis is now fixed at max 5 while the elevation axis is still auto-scaled.